The plug-in passes audio through untouched. processBlock and processBlockBypassed do nothing apart from setting up denormal protection. No modulation runs, the meters are never fed, and the instance neither joins the suite's network nor offers auto-adjust. The processor needs to run the modulation engine and update the display meters on every block. Each instance should register as a network member so it can be linked to its parameters. The auto-adjust should capture a few seconds of the playing track and analyse it to propose settings. Without these the effect is an empty shell.

Today the processor holds the parameter tree, the display meters, the raw parameter pointers and the metering work fields (periodeMesure, the running averages, coefLissageMesure), but nothing uses them. Both block calls are empty. I want the two block calls to share one path, traiterEtMesurer, which runs the engine in metering periods and then updates the meters. I declare it public and keep two private helpers, preparerBloc and terminerPeriode, for the per-block setup and the end-of-period meter arithmetic. A single shared body keeps the bypassed and normal paths from drifting apart. The processor gains a MoteurModulation, prepared in prepareToPlay and reset in reset(). It also gains a network Membre, constructed with name, role and version and then connected to the tree. A measurement thread is forward-declared as FilMesures and held in a unique_ptr so the header doesn't pull in network/FilMesures.h. The destructor stops it.

Member order matters. The auto-adjust owns a worker thread that is joined in its destructor, and the analysis it runs reads the processor's other members. So reglageAuto has to be declared last so it is destroyed first. prepareToPlay sizes the capture to ceil(rate × 6) samples over one or two channels. It disarms and clears the count only when the rate moves by more than 0.5 Hz or the shape changes. Tests should pin the capacities at several rates, the keep-or-reset rule at the 0.5 Hz edge, mono buses giving one channel, and that the state itself is untouched.